At start-up, a background sweep clears the job folders that a quit or crash left in each `.kivo-temp`. Before it starts, it copies the id of every unfinished job in the queue. With a long queue that copy is large, although a `.kivo-temp` usually holds only a few folders. The sweep also judges by the queue as it stood at start, not as it stands when it deletes, and on a slow disk that can be much later. It should check only the folders it actually finds, against the current queue, without copying the list. If the program is ending, it should delete nothing.

At start-up, `left_temp_sweep` runs under the queue lock and builds a `LeftTempSweep`. It holds every distinct absolute job folder plus the download folder, the sorted ids of every job not `done`, and a boundary id. The detached thread then walks each `.kivo-temp` that is a real directory owned by us, not a link. It skips names not given before the boundary, skips anything that is not a plain directory, and binary-searches `going_on` to spare unfinished jobs. Everything else goes through `remove_all`, and the folder is tidied with `remove_kivo_temp_if_empty` if anything was removed.

The cost is in `going_on`. It grows with the whole unfinished queue, while the sweep only ever asks about the handful of names it finds. Worse, the answer is frozen at start. The thread may block on a slow or missing disk for a long time, and by then a job's status may have changed. I think a job that was done at start could be run again and recreate its folder, which the frozen snapshot would then delete. The fix is to reverse the question: collect the candidate names per `.kivo-temp`, then ask the live list which of them must stay.

So I split the work. `temp_sweep_folders` still runs under the lock at start and returns only the folders, which are cheap and do not change meaning. `keep_out_going_on` takes the sorted found ids and removes those belonging to unfinished jobs. It walks the jobs once, does a `lower_bound` into `found` per unfinished job, marks hits, then compacts in place. The cost scales with the jobs times the log of a small list, and the job list is never copied. `clear_left_temp_folders` takes the folders, a `string_view` boundary and a callback. It does not know about the queue at all, which keeps it testable with a plain lambda. I considered passing the queue itself, but that would tie the disk-walking code to the lock and the queue type. The setup code owns that decision instead.

In setup, the thread captures the folders, the boundary string and a `weak_ptr` to the downloads state. The `string_view` stays valid because it points into the lambda's own capture. The callback locks the weak pointer. If that fails, the program is ending and nothing is known of the list, so it clears `found` and nothing is removed. Otherwise it calls `with_jobs` and filters. This takes the lock once per `.kivo-temp` that has candidates, not once per entry. The header needs `<functional>` for the `std::function` parameter.

Edge cases. The callback can return anything, so before `remove_all` I check each remaining name with `usable_temp_name`, so that `.kivo-temp` itself or another odd name is never passed. Names after the boundary, entries that are not directories, links, and a root that is not ours all stay untouched as before. If nothing was found, I skip the callback entirely. `remove_kivo_temp_if_empty` now runs when the filtered list is non-empty, which replaces the old `removed` flag. The callers of `left_temp_sweep` and `LeftTempSweep` elsewhere probably still need updating; I'll search for them.

Tests should cover the following. `keep_out_going_on` drops ids of unfinished jobs and keeps done and unknown ones, preserving order. A callback that clears the list leaves every folder in place. A callback that leaves `.kivo-temp` or a bad name does not delete it. Ids at or after the boundary survive, links survive, and an emptied `.kivo-temp` is removed. The folder list is absolute-only, without duplicates, and includes the download folder.